The allocation counter only reports how many allocations the calling thread makes. A real-time check on the plug-in's processBlock also needs to see frees and how many bytes were requested. Without them, a block that frees memory, or the size of what it allocated, goes unreported.

Today Scoped_Allocation_Count records one thread-local allocation tally at construction, and count() returns the difference. The interposed malloc family and operator new bump that tally without looking at the size. free does nothing to it. A host harness that wants to show that no block after the first makes any heap call cannot catch a stray delete. It also cannot say how large the offending allocations were. I am adding bytes() and frees() next to count(), with startBytes and startFrees snapshots, so all three report deltas in the same way. The alternative would be a separate counter class for releases, but that would duplicate the scoping.

The counter needs a thread-local byte sum and a thread-local release tally. noteAllocation should take the requested size, and every malloc-family hook and operator new should pass it in. A new noteRelease should count only non-null pointers, since free(nullptr) is not a real release. One edge case is double counting: operator delete goes through free. So it should count the release itself only where malloc is not interposed, which mirrors how allocate handles noteAllocation. realloc counts as one allocation of the new size. A test should check that a delete inside the scope raises frees() by exactly one, and that bytes() matches the requested size.